The fuzz harness for network receive reports a false failure: a read of no more bytes than are already completed is assumed to always succeed. It can fail when the receive it starts takes in a bad length and the connection goes into error. The assertion should accept that case.

At present the harness records `before`, the completed byte count, and then calls NetWorkRecvToPeek or NetWorkRecv for `want` bytes. If `want <= before`, it insists that `got == 0`. But the receive call can itself pull in more input, and if that input carries a bad length the connection is marked in error and the read fails. The failure is correct. The harness reports it as "a read within completed fails" anyway, so the fuzzer finds a false bug.

My fix is to fetch the record again with GetNetWorkRecord(lp) after the read, store it in `r`, and enforce the success check only when the record exists and `r->Error` is not set. I re-fetch instead of reusing an earlier pointer because the error flag is set during the read. The checks on `got == 0` stay unchanged: when a read does succeed, it must still stay within the scripted bodies and return them in order. I should make sure a null record, from a closed or freed link, doesn't make us skip real failures in other places. A test input should pin down a complete body followed by a malformed length, so that the read within completed bytes hits the error path.